The parts summary printed from a census export only says whether each library part offers a lower detail level ("offered" or "none"). It does not say how many polygons a lower level would save. When a polygon budget was given, it also does not show which level changes would bring the total within it. The export now carries per-level savings and a budget plan, so the summary should show each part's largest saving and the plan. Older exports without that data must still print as before.

Today `PrintPartsSummary` prints one row per part: rank, name, kind, placements, polygons in a 12-wide column, share, and a trailing "Lower level" column. That last column holds only "offered" or "none", taken from `lowerLevelOffered`. Nothing else in the export is read. Any JSON exception becomes an error naming `$.parts` and the six fields it expected.

The export side now writes a `levels` array for each part, each entry with a `name` and a `saves` figure, plus a `levelsEstimated` flag and a top-level `plan`. The summary should use them. For the last column I want the part's best saving written as the grouped number followed by the level name. It gets a "~" prefix when the figures were scaled from one placement. Only levels with a positive saving count. If none qualifies, the column says "none". When a part has no `levels` key, the export probably predates the feature, so I fall back to the old offered/none text rather than failing. To make room I narrow the polygons column from 12 to 11 and rename the header to "Saves at level". I pad the text to 16 characters and then trim trailing blanks, so lines don't end in spaces.

The plan gets its own section, printed only when `plan` exists and is an object. I'm assuming that an export made without a budget leaves it null or absent, but I still need to check that against `PlanJson`. The heading states the budget. If there are steps, a table lists each change with its saving and the running total after it. The "from" level name may not be a string, which is probably the case when a part's placements sit at different levels (`inForce` of -1). In that case the change reads "mixed". The target level follows after an arrow. If the plan meets the budget, a closing line gives the number of changes, the final total and its percentage of the budget. If it does not, a paragraph says detail levels alone cannot reach the budget. It gives the total with every part at its lowest level and the `shortBy` figure, then lists the remaining weights. Their kind names go through `GS::VisibleText` for the terminal and are marked "(library parts)" where that applies. Prose is wrapped at 79 columns by words, using `TextWidth` so multibyte text such as a kind name is measured the way the column helpers measure it.

Empty steps need care. If the plan meets the budget, one sentence says the current total is already within it and no level needs to change. If it doesn't, I say no part offers a level that saves polygons, and the shortfall paragraph follows as well. The percentage divides by the budget, which I expect the export side to keep positive; that is worth a look.

Since a malformed plan now throws the same JSON exceptions as a malformed part, the error text can no longer point only at `$.parts`. I'll reword it to list what parts need (including `levels`) and that the plan needs budget, steps and totals, keeping the path and `e.what()`.

Tests should cover:
- an export without `levels`, still showing offered/none;
- a part with levels where the highest positive saving wins, with and without the "~";
- a part whose levels all save nothing, showing "none";
- no plan, so no section;
- a plan that meets the budget with steps, checking the change count and percentage;
- a "mixed" from-level;
- a plan with no steps that is within budget;
- a plan that falls short, with remaining kinds listed and a line wrapped at the limit;
- a plan missing `budget`, giving the new error message.